Host code can check whether an object is an advantage/disadvantage or a skill and get it back as the right type, but there is no such check for spells. Spells need the same kind of checked, typed access, so that callers stop casting by hand.

Right now this header has a function that gives the object's type code, plus small inline helpers like AsHostAdDisad and AsHostSkill. Each one does a null check, then IsKindOf against a RUNTIME_CLASS, and then a static_cast, or it returns nullptr. Spells have no helper of their own. A caller that wants a CChar_Skill_Spell has to make the cast itself or compare type codes. I'm adding a matching helper for CChar_Skill_Spell, type code "SP", built the same way. That means including the spell model header next to skill.h.

I prefer IsKindOf over comparing the type code string. It copes with null and with objects outside the model root, where the type code comes back empty. It also accepts subclasses. A spell is probably a kind of CChar_Skill_Base, so AsHostSkill likely matches spells as well. Callers that need to tell them apart should try the spell check first; that still needs a look. A test should show that it returns nullptr for null and for a plain skill, and returns the same pointer for a spell.